Render-target attachments are created like ordinary blank textures: opaque white pixels are sent from the CPU, and with mipmaps the lower levels are then generated from them. For targets that are only drawn into, this upload is wasted work. Such textures should instead be created with every mip level they will use and no pixel data.

Today the attachment code calls CreateBlankTexture, which fills a white buffer and uploads it through Upload. ApplyMipmapFilter then runs glGenerateMipmap to create the levels. Upload does all the OpenGL setup in one block: context and format checks, the texture name, parameters, level 0, optional mipmap generation, and restoring unit 0 from mBoundTextures. I can't pass null pixels to CreateBlankTexture, because its contract is opaque white. So I'll move the setup into a private MakeOpenGLTexture. It takes nullable pixels and a level count, and allocates levels 1 and up with null data at max(1, side >> level).

Upload keeps its behaviour by calling the helper with one level, then generating mipmaps and restoring unit 0. A new public creator checks the format and size, clamps the level count to at least 1, restores unit 0 only when the helper succeeds, and registers the resource. Tests should pin down the level sizes on non-square textures down to 1 pixel, a count of 0 acting as 1, an invalid format returning an invalid handle, and unit 0's binding afterwards.